Undo steps in the scan list editor record only a description, not where the edit happened. When the user undoes a membership change or a field edit, the editor cannot return to the affected scan list and select it. Every undo step from this editor should carry the list and row it touched, so undo and redo can show that place.

Today TScanListsForm::Write changes the selected records and then calls NoteEdit with only the codeplug and a text like "edit scan list " plus the field name. The member picker's Note does the same through NoteEdit. Neither gives a place. TRecordListView is gaining NoteChange, which passes a t_edit_place made of the list's plural name and the rows. It also gains ShowPlace, which selects and scrolls to those rows. So in Write I'll route the note through list->NoteChange with list->SelectedRows(), keeping the message text the same.

For the picker, I'd rather not have TMemberPicker learn about list views. It already takes a source object with callbacks such as capacity, so I'll give it an optional note callback. In this form the callback forwards to listView->NoteChange using the current selection. Pickers without the callback still fall back to the plain NoteEdit. The zones form needs the same wiring for each bank.

A test should check that undoing a member add, or a field edit on a scan list, reselects that scan list's row.